When I ask the ripper to copy a track right after putting a disc in, the copy fails, because the drive is still spinning the disc up. It then reports a missing track or a bare "no drive"-style complaint, which gives no hint that waiting a moment would have worked. The drive list also says "no disc" for every drive without tracks, even when the tray is open, the disc is still spinning up, or the user lacks permission. I want a copy to wait briefly for a drive that is becoming ready. When there is still nothing to copy, the failure should say why. The list should tell these cases apart too.

Today Rip calls SelectDrive, which rereads the drive's table of contents. If the drive exists it goes on to compare options.track with ripper.Tracks().Count(). A disc that is spinning up gives an empty table, so the copy fails at once with "no track N on the disc in drive D". That message is misleading, and waiting a few seconds would have worked. PrintTracks has the same blind spot. Any drive with zero tracks prints "no disc", whatever the real reason.

The library now reports a disc status through CR_GetDiscStatus. The codes are READY, NONE, TRAY_OPEN, NOT_READY, NO_PERMISSION, UNREADABLE and UNKNOWN. The TCDRIP wrapper probably exposes it as DiscStatus(); I need to check that it does, and that CDRomName() gives something worth printing for the permission case. With a status in hand, the wait and the messages can both key off facts from the library instead of guesses from an empty track list.

For the wait, I add a loop that runs only while the status is CDRIP_DISC_NOT_READY, up to 30 seconds. It polls every 250 ms by calling SelectDrive again, which rereads the table. I thought about making the library read in the background (CDRIP_READ_IN_BACKGROUND) and polling its answers. But the tool only copies one drive, and a plain reread on the caller's thread is simpler and keeps the default mode. I also thought about retrying on any empty table, but that would wait 30 seconds for an open tray or a missing disc, which will never fix themselves. So only NOT_READY waits. The loop says "waiting for drive D to become ready" once, not on every poll. Since the user may give up, it checks g_signal after each sleep and exits through ExitInterrupted, so Ctrl-C is not stuck behind the deadline. The loop exits on any other status, including READY.

After the wait, an empty track list becomes its own error, raised before the track-number check. The message follows the status. For permission, it names the drive and appends CDRomName(). The other cases say no disc, tray open, did not become ready within 30 s (built from the constant so it cannot drift), or cannot be read. A fallback covers anything else with "no table of contents". The list uses a shorter wording per status: tray open, not ready with a note that the disc is spinning up, unreadable disc, and "no disc" as the default. The usage text should mention the 30-second wait so the pause is not a surprise.

Edge cases: a drive that is still NOT_READY at the deadline falls through to the "did not become ready" message. A drive that turns READY but then has an empty table gets the fallback message. Virtual image drives report NONE, READY or UNREADABLE, so they never enter the wait. The loop needs the chrono and thread headers included, so I will check the includes.

Tests should pin down the following. A NOT_READY drive is reread until ready, or fails with the timeout message after the deadline. An open tray or a missing disc fails at once with its own message. The list prints the per-status wording. An interrupt during the wait ends the process promptly. Image drives with no file should report "no disc in drive N".